Loading the nnf index has two problems. First, if the index was built from rows of a different length than the current features (for example, rows shortened by pca or compress), the search quietly reads the feature matrix misaligned and gives wrong neighbours. It should stop with an "Invalid Argument" error that names the index file and both lengths. Second, if the index path is a folder, faiss fails with an unclear message, and if it is a FIFO, the load blocks forever. Both cases should fail at once with the usual read-failure message.

Today `load_index` builds the file name from `nnf_index_path()` or the given path and passes it straight to `faiss::read_index`, catching faiss and other exceptions. Nothing looks at what kind of file sits at that path. A directory reaches faiss and fails in a confusing way. A FIFO is worse: the read just waits. `load_slots` calls `load_index` for each slot and stops at the first non-zero status. It never compares the loaded index's dimension with the width of the feature rows the search will use.

The dimension gap is the more serious one. An index can hold vectors shorter than `FEATURE_LENGTH`, for instance when it was built after pca or compress. Searching it with full-length rows then reads the matrix at the wrong stride. The results are wrong, and nothing reports an error. The fix is to compare `index.d` with `FEATURE_LENGTH` once the index is loaded. On a mismatch I report through `report_failure` under "Invalid Argument", naming the file and both lengths, and return 1 so `load_slots` stops the same way it does for a failed load. `d` is an int and `FEATURE_LENGTH` is unsigned 64-bit, so I cast `d` up before comparing. A nonsense negative `d` then becomes a huge value that cannot match, which is still a rejection. I make this check its own function declared in the header, not code buried inside `load_slots`. Other places that load an index can then apply the same rule. Whether they should is worth a look, since some callers may legitimately hold reduced-dimension indices.

For the path problem, I check `is_regular_file(file)` at the top of `load_index` before faiss touches it. On failure I log fatally using the same "Failed to read index from file %s, Exception was %s" wording, with "no such regular file" as the reason, and return 1. That matches the existing failure status, so callers need no changes. A plain missing file now takes this route too, with a clearer reason than the one faiss would give. I should confirm whether `is_regular_file` follows symlinks. A symlink to a real index has to keep loading.

`write_index_file` already does the right thing. It writes to a `.tmp` beside the target, closes the file, and renames it into place. On any exception it removes the temporary file and returns -1 with a logged error. Right now, though, it is defined as a local helper next to `set_index_parameters` and is not part of the header. I am moving its definition next to the other exported functions and declaring it in the header with a comment on its 0/-1 contract, so other commands can reuse the atomic write instead of copying it. The body stays the same.

Alongside this, the faiss thread-setup header moves from analysis to core, since more than the analysis code needs it. This file and the other users switch their include to `core/faiss_threads.h`, and the moved source's own include changes to match. Any remaining include of the old path has to be found and updated, or the build breaks.

Tests should cover these cases:
- An index whose dimension differs from `FEATURE_LENGTH` makes `load_slots` return 1 with an "Invalid Argument" report that names the file.
- A matching index still loads and returns 0.
- A directory at the nnf index path fails immediately with the read-failure message and status 1.
- A FIFO at that path returns instead of hanging, which is best run under a timeout.
- `write_index_file`, called through the header, leaves no `.tmp` file when it cannot open or rename.